When a teacher sorts the grade sheet window, for example by test 1 with the best marks first, and then exports to CSV or prints, the file and the printout still list students in the original order. They should come out in the order the table shows. Also, the export dialog offers "vedomost.csv" in the current (course) folder, which a whole class may share. It should offer a dated name in the teacher's own documents.

Today ExportClick passes sheet_ straight to saveGradeSheetCsv, and printTo passes it to gradeSheetHtml. Sorting happens only in the QSortFilterProxyModel behind Table, so neither output ever sees it. I'll add a private helper that copies sheet_, clears its rows, and rebuilds them by walking the view model's rows. Each row is mapped through mapToSource to the source row index. The means' row in the table is not a user, so I'll skip any source row at or beyond sheet_.rows.size(). The CSV and HTML writers stay as they are, and both callers use the helper. Reordering inside the writers would duplicate the view's sort logic, so I'm not doing that. I'll also add width="100%" to the printed table.

For the save path, I'll use QStandardPaths DocumentsLocation and fall back to QDir::homePath when it is empty or missing. The file name will be "Ведомость" plus platform::now() formatted dd.MM.yyyy and ".csv". The test should check that the suggested name ends in ".csv". It should also check that after sorting, the CSV lists Андреева before Петров, with the means line still last.